Many modems answer a call-forwarding query, when nothing is forwarded, with a single "not active" line whose class is 0 or otherwise out of range. Today such a reply is not accepted as a valid reading. The forwarding therefore never counts as read, and the view's commands for forwarding cannot act. Such a reply should read as all classes off.

DecodificaTrasf works out each line's class. A line without a class takes one from ClassiPerLinea in line order. A line with a class runs it through InteroTra against the range 1 to ClasseMassima, so a class of 0 comes back as 0. Any line with no status, or with a class of 0, is skipped before lette is counted. So a reply like "+CCFC: 0,0", or one with empty number fields, leaves lette at zero and the reply is probably rejected. I don't want to accept out-of-range classes in general. I only want a "not active" line with a bad class to count as read and set nothing. That works because classes no line reports already come out off without a number. An active line with a bad class stays skipped.

The header comment has to state this rule too. Tests should pin down that "+CCFC: 0,0" and a version of it with empty fields both decode to off with no number, keeping the earlier time of 7. A view test should show the forwarding counted as read, all three classes showing No, and the delete and edit commands sending their AT+CCFC commands.